Writing number text is slow. Every value goes through the general fifteen-significant-digit rounding, and documents carry many areas, volumes and ages that have only a few decimals. These values should be written faster, and the text must stay exactly the same as the fifteen-digit rounding gives today, including the exponent form.

Today textDigits passes every value to QString::number with 'e' and 14 decimals, then takes the exponent form apart in fromExponentForm. That general rounding is the costly step. Most of our values are positive decimals with at most six places and under fifteen digits in all. For these I can find a small k from 0 to 6 where the value times 10^k, rounded to an integer m, divides back by 10^k to exactly the same double. The digits of m are then the fifteen-digit digits, because the double nearest m/10^k lies far closer to it than half a unit in the fifteenth digit. I take the digits from m, set the exponent to the digit count minus one minus k, and trim trailing zeros.

I stop once the scaled value reaches 1e15, which also rejects NaN and infinity through the negated comparison. I require m ≥ 1, so zero and tiny values such as 1e-7 fall back to the old path. Values like 1/3 or 0.1+0.2 fail the round trip and also fall back. A test should compare numberToPlainText with the general rounding across many generated values and edge cases such as 999999999999999, 2.675 and 0.000001. It should also check that numberToText keeps the exponent form for 1E-6.